The main window's toolbar buttons and their shortcut keys are not tied together. Hints do not name a button's key. The button pictures do not stay sharp when drawn larger. The slider ranges are kept in the layout file as well as in the settings schema, so the two can drift apart. I want every command to be one thing: a name, a key, a hint that ends with the key, and a picture that draws cleanly at any size, shown on exactly one button. Slider ranges should come from the schema alone. A stored value outside a slider's range must survive until the user moves that slider.

Today the tests for the main window build it by hand. Each fixture fills in MainWindowServices with its own random generator, fixed clock, synthesizer, settings model, options store, recording player, silent volume, command runner and about window. The main-window fixture does this, the one that wires the windows together does it again, and the playback bench does it a third time. The command tests run off a fixed table, kCommands, that pairs names like "Save WAV" and "Defaults" with keys. A separate test parses the layout file with QXmlStreamReader to check that each TrackBar's minimum, maximum and value match kIntegerSettings. So the ranges live in two places, and a test exists only to keep them in step.

I want the window to own this. It should set each slider's range, page step, tick interval and start value from kIntegerSettings when it is built, and fill the character-set box from kCharacterSets. Each command then becomes a QAction on the window, with its text, a shortcut and an SVG icon, and a tooltip that is the hint followed by the key in parentheses. The toolbar buttons show those actions. Once the ranges come from the schema, the layout-parsing test checks nothing real, so I drop it along with its QFile and QXmlStreamReader includes. I considered keeping the hard-coded command table and only adding icons. That would leave the tests with a second list of names and keys to keep in sync. Reading window.actions() in the data function of the keys-while-typing test makes the window the single source. That function has to start a Program just to collect the actions. The action texts become the names the tests switch on, so commandRan and the typing test need "WAV" and "Default settings" where they had "Save WAV" and "Defaults".

The fixtures should all derive from one shared harness that holds the services and offers makeWindow(files, player, volume, renderer). The main-window fixture keeps only what is its own: the temporary dir, file paths, chosenWavFile, the renderer override, the asked list and the window. The bench passes a wall clock and its real player and volume. The test that reads settings back calls Odczytaj1Click, which probably now loads options alongside presets, so it needs an OptionsStore to read into.

One new test goes through every action. It checks that the key's native text is not empty and that no two actions share a shortcut. It checks that exactly one QToolButton has the action as its default, and that this button's tooltip matches the action's. It checks that the tooltip ends with " (key)". For the icon, it checks that a 64×64 pixmap really is 64×64 and differs from a 16×16 pixmap scaled up, which shows the picture is drawn at size and not blown up. It also checks that there are 16 distinct keys, as many as the old table had.

The out-of-range case needs care. A settings file with speed=300 for preset 1 puts a value above the slider's top, so the slider shows 250. Switching presets away and back must not write that clamped 250 into the model. A later setInteger(Speed, 400) from elsewhere must also leave the slider at 250, with the model holding 400. Another slider, such as tone, must still follow its changes. Only a real move, say to 249, may write through. After that an in-range value like 40 shows on the slider again, and no errors are recorded.

In the wiring test, I also want to confirm that the character-set box shows the set chosen from the check and progress windows, not only the model. That pins down that filling the box from kCharacterSets does not break updates from the other windows.